The robustness tests cannot end a run from outside, hold a file open the way a live run does, make a symbolic link, or name a living process, and on POSIX they carry a console-conversion helper that Windows needs. The tests should cover interrupted and overlapping runs, and what earlier runs leave behind, on both platforms.

Today this POSIX support file offers LongForm, a pass-through ConsoleToUtf8, and StartProgram, FinishProgram and RunProgram. The robustness tests keep their signal cases behind a POSIX-only guard. They also convert the program's output after the fact. On Windows the better direction is to render the expected text the way the console's code page prints it, so the helper becomes AsPrinted. On POSIX it stays an identity, returning its text unchanged.

The new shared test asks Interruptions for a list and calls Interrupt on each entry, then checks that killed.signal equals what Interrupt returns. So here I return SIGINT, SIGTERM and SIGHUP, with SIGKILL last, because the header says the last way ends a run outright before it can clean up. Interrupt sends the signal with kill and returns it. ThisProcessId returns getpid, a pid that is surely alive. MakeLink wraps symlink and reports failure as false. HoldOpen opens the path read-only and takes an exclusive flock, as a live run presumably does on the file it writes. It returns a shared_ptr whose deleter closes the descriptor, and closing also releases the lock. That needs sys/file.h. A test should pin down that leftovers from a SIGKILL are cleaned by the next run, and that a locked file is left alone.